The two "delete programs" menu commands, one for everything older than today and one for all programs, each repeat the same ask-for-confirmation, delete and report-the-count code. Behaviour is fine. The duplicate code should be folded into one place so both commands confirm and report identically. Future changes to the wording or the failure handling should then need only one edit.

Today PMDeleteAllProgramsOlderThanTodayClick and PMDeleteAllProgramsClick each call AskYesNo with their own question and return if the answer is no. Each then calls a scheduler_ deletion that returns an int. When the count is non-negative, each shows "Programs deleted: " followed by the number. A negative result shows nothing, probably because the failure has already been reported to the operator. The only differences are the question text and which scheduler_ method runs. I'll pull the shared flow into a private member that takes the question and a std::function<int()> deletion. Each click handler then passes a lambda capturing this.

A plain bool or enum to choose the deletion would work, but it would bake the two cases into the helper. A callable keeps the helper ignorant of which delete runs. The header needs the new private declaration, and that file should have <functional> available, which I should check. The existing `deleted >= 0` check and the exact message text must stay as they are. A test, if any UI tests exist, should confirm that declining deletes nothing and that a negative result shows no count.